Importing a site map is slower and less reliable than it should be. When many addresses resolve to the same saved page, that page's file is read and parsed again for every one of them. A site map index that lists the same map more than once has that map read again, and the import keeps reading maps long after it already holds more pages than it accepts. Also, opening a site map by a bare file name, with no folder, finds no local titles and no listed maps, even though they sit beside it in the current folder.

Today `LocalTitle` walks the candidate files for a node's segments. For each regular file it calls `ReadWholeFile` up to `LocalPageCeiling` and returns `ReadPageTitle` on the bytes; if the read fails it moves on to the next candidate. `Caption` calls it for every node that has an address. Many addresses, for example ones differing only in a query or a trailing index name, can resolve to the same candidate file, so one page may be read and parsed many times. The fix is to remember each candidate's outcome by path. I need to keep the existing meaning. A file that could not be read must still fall through to the next candidate, while a file that was read must return whatever `ReadPageTitle` gave, even no title. So the cache value has two levels of optional: the outer empty means "unreadable" and the inner is the title result. `Caption` is const, so the cache is a mutable member of the tree builder. That keeps its lifetime to one import, and I prefer it to a static, which would hold stale titles across imports.

In the index branch of `ParseSitemap`, every entry in `maps` is reduced to a decoded file name and read from `folder`. Nothing stops the same name from being read twice, and nothing stops reading once `pages` is already too large. I'll keep a set of names already handled and skip repeats. I'll also break out of the loop as soon as `pages.size()` goes past `SitemapPageLimit`. The check is strictly greater than the limit, so reaching exactly the limit still reads the next map. Breaking early should not hide the overflow, because the page count stays above the limit. Whatever checks the limit after the loop probably still reports it, but that needs a look. Deduplication keys on the decoded name, not the raw entry, so two entries that differ only in query or fragment count as one file, which is correct since only the name is used.

`ParseSitemapFile` passes `file.parent_path()`. For a bare name like "sitemap.xml" that path is empty, and both `LocalTitle` and the map lookup treat an empty folder as "no local copies". Using "." when there is no parent path makes them look in the current folder, where the file itself was just opened.

Nothing else in this file's interface changes. The other import paths now collect unreadable shortcut files rather than stopping, and that is separate from this work.

Tests should pin down several things. With many addresses mapping to one local page, all get the same title, and an unreadable first candidate still falls back to a later one. An index listing the same map twice yields its pages once. Reading stops once the page limit is passed and still reports the overflow. A bare file name finds maps and titles in the working directory.